The test checking that system window classes outlive a reset leaves a "BUTTON" class behind whose procedure is the plain default window procedure. If a dialog has already run and the dialog manager's button class was in place, every test that runs afterwards gets buttons that do not work. This test should put back whatever button class was there before it ran.

Right now SystemClassesOutliveAReset registers its own "BUTTON" system class with buttonProc. It then checks that the class survives a reset and that the program's own classes ("Rec") do not. Last, it re-registers "BUTTON" by setting wc.lpfnWndProc to plat::DefWindowProc and calling RegisterSystemClass again. That assumes the default procedure was what was there first. Once any dialog has run, though, the button class in use is probably the dialog manager's, so later tests inherit broken buttons. This matters more now that other tests drive message boxes through plat::testing.

Instead of guessing, I'll read the current class with plat::GetClassInfo(nullptr, "BUTTON", ...) before touching anything, and assert that the call succeeds. At the end I'll hand that same WNDCLASS to RegisterSystemClass. One catch is that lpszClassName may point at storage the override or the reset frees or replaces. So I copy the name into a std::string and point the saved struct at the copy, which needs <string>. The thing to pin down is that a test run after this one, and after a dialog, still gets working buttons.